Every layer read from a file carries its own full copy of its grading settings: grade variable, direction, and from/to bounds. Most layers are not graded, and they all end up holding identical copies of the same default grading. Ungraded layers should share one grading value, the way active macros are already shared, so large files use less memory. Reads, saves and comparisons must behave exactly as they do now.

Today CLayerMaterial holds m_Grading as a plain CLayerGrading. CLayerStatementReader::ReadLayerMaterial fills it in place and always sets the direction to "+y", so ungraded layers all hold the same values in separate copies. m_Active already uses CCopyOnWrite with SharedActiveMacro, and I'll follow that pattern. I'll make m_Grading a CCopyOnWrite<CLayerGrading>. The reader builds a local grading and passes it through a SharedGrading helper. That helper returns one static default when the read value matches it. I compare the bounds with memcmp, not ==, because a bound read as -0 must be kept as it was read and not folded into the shared +0 default. That keeps saves byte-exact.

Every write now has to go through Edit(). That covers CGeneral::ClearContactLayerGrading and all the tests that set grading fields. Reads switch to ->, in CLayerMaterial::operator== and in the equality and round-trip helpers. The layer writer test here only needs its setters changed to Edit(). Tests should check that grading still round-trips through a save, including -0 bounds, that the "+y" direction survives a read, and that material equality still sees differences in direction and grade_from.